At startup the login dialog runs modally from inside the main window's creation sequence, before the window is shown. The program's startup should instead open the main window behind a login that is already on screen. Only after a login that was not cancelled should it show the failed-backup notice and load the full vehicle list.

Today start() does everything in one pass. It sets the caption from m_state.appTitle, collapses the group items in the tree and focuses the search box. Then it calls m_hooks.openLogin and returns false if the user cancelled. Otherwise it checks the last backup and restore when there is a connection, and calls m_fleet->loadAllVehicles(). The program's hooks build a LoginWindow and exec() it there, so the main window can only appear after the login. Startup, which owns the login, needs a way to run the part before the login and the part after it on its own. So I split start() into two public halves, beforeLogin() and afterLogin(). I keep start() as a thin composition of the two so tests that stub openLogin go on working.

After this, programHooks no longer sets openLogin, and the Wiring file drops the LoginWindow include. With openLogin empty, start() runs beforeLogin() and then goes straight to afterLogin(). The header comments should say that openLogin is used by start() only. The Startup code that shows the login and calls the halves probably still needs writing or a look. A test should pin down that a cancelled login returns false without loading the list. It should also check that afterLogin() alone still loads the list, header only, when there is no connection.